The libusb transport test suite has two tests that no longer fit what the suite should pin down. One checks how the simulated radio handles malformed bulk-only command wrappers: a wrong signature, one byte short, or one byte extra. The other checks that an answer never fetched is dropped after a later frame fails. These are to come out of the suite, leaving the frame-level refusal tests and the rest of the suite as the statement of what the transport must do.

Today `radioRefusesBadWrappers` builds a TEST UNIT READY wrapper with tag 1 and sends three bad variants of it: byte 3 replaced by 'D', the wrapper chopped by one byte, and the wrapper with a trailing zero byte. After each one it expects `bulkIn` on 0x81 to return `LIBUSB_ERROR_PIPE` and a good wrapper on 0x01 to stall too. It then clears the halt on both endpoints, expects `SendToMassStorage` of frame 0x04 to succeed, and finally expects exactly three `protocolErrors`. `radioDropsUnfetchedAnswer` sends frame 0x04, injects a `Status1` fault, expects frame 0x15 to return -1, and expects a 265-byte fetch to return -1 and leave the buffer untouched.

Both tests go deep into the fake radio's own reactions: how the endpoints stall, the exact count of protocol errors, and the order in which a failed status discards a pending answer. They probably test the fake's modelling more than the transport code under test, which makes them brittle whenever that modelling changes. I am choosing to delete them rather than rewrite their expectations, since the fake's behaviour in these cases is not something the suite should commit to. `radioRefusesBadFrames` and its data function stay as they are and still cover refused frames through the public send path, including the sense codes and the check that memory is unchanged.

Once both tests are gone, I need to look at whether helpers like `withByte`, `hex`, or the `injectFault`/`Status1` fault hooks are still used anywhere. If not, they will cause unused-function warnings, or they can be trimmed in a separate step. The class still has to close cleanly before `QTEST_GUILESS_MAIN(TestUsbLibusb)`. The remaining suite should still build and pass without relying on either removed case.